The window tests each set up the same game by hand in their own fixture: loading the data, setting the level limits, choosing a starter, refreshing and waiting for the windows. Each also keeps its own copy of the session, the modal answerer and the statistics-label reader. The copies have already drifted, since some wait for the main window and others for the statistics window. One shared way to start a test game is wanted so the suites stay consistent. The core headers have also moved into subfolders, and the includes must follow.

Today ProgressionWindows derives straight from the gtest Test class. Its SetUp loads ZORIKAN_DATA_FILE into the session, reseeds the random generator, sets MinLevel to 2 and MaxLevel to 100, shows the starter list, calls ChooseStarter with entry 0, refreshes, and waits for the main window to be visible. It also declares its own stat() helper, its own GameSession built over DataFolder(), and its own ModalAnswerer. The shop, wild battle, collection and side window fixtures repeat almost the same code. They differ in which starter they choose, in what they set up after it, and in which window they wait on, and SideWindows also sets a player name before choosing the starter.

I am moving all of this into a shared GameWindows base fixture. Its startGame(entry, beforeStarter) waits for both the main and statistics windows. The optional callback covers the SideWindows case, where the name has to be set before ChooseStarter runs. After the move, this fixture reseeds the random generator and then calls startGame(0), so the reseed still happens before the starter is chosen, as it does today. setFighterLevel and sendOutFirst stay here. The session and answers members and stat() come from the base.

The core includes change to core/data/data_file.h, core/shared/menu_layout.h and core/state/new_game.h to match the new header layout. The tests themselves do not change. The thing to confirm is that every suite still starts from the same game state, including the seeded battles, and that the stricter wait does not stall.